Now that a library's files can be encrypted at rest, two commands still act as if they are plain text. Export writes the selected element out unencrypted without telling the user. View in Browser hands the browser files it cannot read. Export should warn in its dialog title that the output is not encrypted, and View in Browser should refuse with a short explanation that points to exporting instead.

Today mnu_ExportClick always titles the shared save dialog with res::ExportTitle, whatever the library's state. btn_ViewInBrowserClick goes straight on to work out a path, from the library path for the root element, and presumably opens it in the browser. With encryption in place, FSeal is non-null while an unlocked library is sealed. In that state the export output is still plain text, which the user may not expect. The browser would be given ciphertext. I don't want to encrypt exports: an export is meant to leave the program. So I only pick res::ExportTitleEncrypted when FSeal is set. The filter and DefaultExt stay as they are.

For the browser I considered writing a decrypted temporary file. That would leave plain text on disk without the user choosing it, so I return early with an Information prompt (res::EncryptedNotForBrowser) that tells the user to export. A test should check that with FSeal set the prompt appears and nothing opens, and that the export title switches between the two texts according to FSeal.